In a network game only the dealer actually shuffles. The other side gets the deal string through the deal report, but it has no way to turn that string back into the same hand, so the two tables can't be made to match. The other side should be able to rebuild the dealer's hand from the string: the same stock, the same cards in the same seats seen from its own side, and the same upcard. A string that isn't a whole deal must be refused. Both sides should also freeze the pile at the start of a hand according to the agreed rules, not each player's stored setting.

Right now `Shuffle` does two jobs in one pass. For each card, in generation order (per pack, ids 1..52 and then two jokers), it draws a free slot from `Host.RandomInt`, appends `slot + 32` to the deal string, and writes the card straight into `Table.Stock.Cards[slot]`. The string starts with '0' or '1' for `PlayerDrawsFirst`. That means the stock can only come from random draws. Nothing can take an existing string and produce the stock from it, and that is exactly what the non-dealing side needs.

I'll split it. `Shuffle` will pick the 108 distinct slots, build the string, and pass it on to be filled. A separate step will walk the same generation order and put card n into the slot named by character n+1, then empty the other areas. Because both the dealer and the receiver fill the stock through this one routine, they build it identically by construction. I'd rather do that than write a second decoder beside the old inline placement, where the two could drift apart. The generation order has to stay exactly the same, because the stacked-deck test host depends on it. That host is moving into a shared testing header so that the new tests can use it as well.

Dealing order is the next point. `DealSeats` deals the opponent's fifteen first and the player's second. On the receiving side the seats are mirrored, since its player is the dealer's opponent. If it deals the same stock with its own player first, both sides end up holding the same cards. So `DealSeats` will take a `Seat first`, and the two hands become separate routines. In the opponent loop I'll count by `OpponentHand.Count` in place of the local `dealt`, matching how the player loop already works. The stock filling empties the hand, so the count starts at zero, and red threes still go to the melds without counting toward the fifteen. I'll also split `DealHand` into a preamble (busy state, sound, whose-turn notice, undo, turn state) and a tail that deals from the filled stock, turns the upcard and starts the first turn. That way the rebuild path can reuse both parts without reporting a deal of its own.

`StartFirstTurn` and the whose-turn notice currently ask `Host.NetworkGameActive()`. A rebuilt hand is a network hand by definition, so I'll pass `networkHand` in and use it for `computerStarts` and `t.NetworkHand`. The initial freeze reads `Host.ReadBool(RuleKey::InitialBlock, true)`, which is this machine's stored value. In a network game that can differ from the agreed rules, so it has to use `Rules.InitialBlock`. The `RuleKey` namespace then has no users and can go.

There are edge cases for the rebuild. A string that is too short or too long, a slot outside 0..107, a repeated slot, or a bad first character must all be rejected before any change to the table, because the stock filling overwrites the stock and empties the areas. Whether the receiver should invert the `PlayerDrawsFirst` character still needs a look when I write the entry point.

For tests, I want a round trip: shuffling with the stacked-deck host and then refilling the stock from the returned string should give the same stock. A rebuild should give the receiver's player the dealer's opponent's hand, the same upcard, and the same red threes. Malformed strings should be refused and leave the table untouched. The existing deal test should change so that the stored "initial block" is "1" while `Rules.InitialBlock` is false, which proves the freeze follows the rules in force and not the stored setting.